The scenario event log is hard to read. A ramp event names its variable only by a hex token such as "0x1", and an element event gives a bare picture number. Readers have to look up what each token and value means. Ramp events should also carry the variable's scenario name, and element events should say what a value means ("out", "lit") wherever the gauge's facts define it.

Today `Run::apply` logs a ramp with `hex(ramp->token)`, `from`, `to` and `cycles` only. `Run::note_changes` logs an element with the gauge, the element name or its index, `visible`, and `picture` for icons. Nothing in either event says what the token or the value stands for. Gauge facts now carry per-element value meanings, and there is a helper that turns a token into its scenario name, falling back to "0x…" hex for an unnamed token. So I add a "name" field to the ramp event and keep "token". In element events I call `describe_value` with the gauge name, the element string already put in the event, and the value. I set "meaning" only when that call returns something, so elements without a defined meaning stay as they are.

The live panel gets the same treatment in its own `note_changes` and `set_variable`, so both logs match. I keep "meaning" apart from "picture" and do not replace it, because existing readers probably rely on the number. Tests should check that a ramp on a named token logs its name and an unnamed one logs hex. They should also check that an icon value with a known meaning gets a "meaning" field and one without a meaning gets none.